When a certificate is issued, its register entry and its PDF are two separate steps. If the program is killed or crashes between them, the register can list a certificate that has no file. It can also lose track of a file that was saved. The register should never show an entry whose file was not put in place, and it should recover by itself the next time it is opened. Separately, a register file the user may only read should still open for listing and searching, not fail.

Today an issued certificate goes into the register through a single Insert that takes the stock book by reference. The window calls RecordIssued with the record and the PDF path after the file is saved. Open() creates the QSQLITE connection inline and only reaches the ready state on a writable file. Nothing ties the entry to the file's existence, so a kill at the wrong moment leaves the two out of step. I want the entry written before the file, as a pending entry, with AddPending filling in its id. Complete promotes it and Abandon drops it. Insert then takes a pointer to the book, and a null book keeps a pending entry out of the stock book. Lists and searches exclude pending rows through an extra condition, but only when the pending table exists, which m_pendingTable records. Whichever program opens the register next settles leftovers by file existence in SettlePending. This is more robust than relying on cleanup in the same process.

Pulling connection setup into OpenConnection lets Open retry or detect read-only access. m_readOnly makes a read-only register skip settling and any table creation, and just check whether the pending table is there. The window code moves to a pending-certificate object that it completes. Tests should kill a child process both before and after the PDF is written. They should check that the entry is never listed or in the stock book while it is pending, and that the next opening keeps it only when its file exists. They should also check that a read-only register, opened as an unprivileged user even when the tests run as root, is listed but never changed.